When the app owns a session, it watches the disk and runs the scheduler, but nothing runs continuous watching of tasks. Users need the owner process to watch tasks continuously for the whole session and to report status through the `continuous_status` and `watch_tasks` commands.

Today `open_owner_session` builds the session context, starts the scheduler with its hub and wake object, calls `spawn_disk_watch` on the context, and then starts the `OwnerServer` if the listener is open. No background worker exists for continuous task watching, so the new `continuous_status` and `watch_tasks` commands in the command table would have nothing to query or drive. I want one spawner, declared in a new continuous-watch header, that takes only `session->context`, the same way `spawn_disk_watch` does. Calling it right after the disk watch starts it before the server can accept clients. That way a `continuous_status` request never reaches an unstarted watcher.

I still need to check how the disk watch thread stops when the session ends, so that the continuous watcher shuts down the same way and doesn't outlive the context. I also need to see how it behaves when the owner has no open listener. A test should open an owner session, then issue `continuous_status` and get a sensible answer. It should also confirm that tearing down the session joins the watcher cleanly.